The test runner's source wraps two statements at a narrow column width, which no longer matches the project's wider formatting convention. They should be reflowed to the current line length so formatting checks pass and the code reads consistently with the rest of the tree. Behaviour must stay exactly the same.

Two statements in main are still broken for a narrower column limit. One builds the shell command that changes into the scratch directory and runs the gen script with bash. The other compares the expected exit status, read from the status file and defaulting to "0\n", against the actual status. The formatter configuration probably now allows longer lines, perhaps after a change elsewhere in the project, so these spots differ from what the formatter would produce. I reflow them to match its output rather than tuning them by hand. That is why the exit-status comparison breaks after the &= operator: it is the formatter's choice, not a style I am picking.

Nothing semantic changes. The string concatenation, the quoting around scratch and the absolute gen path, and the arguments passed to same all stay identical. The neighbouring stderr comparison still wraps, which is probably because it does not fit even at the wider limit. No new test is needed beyond the existing runner cases passing unchanged, plus a clean run of the formatter check.